Today the band filters flush only infinities, NaN and denormals to zero. A huge but finite result, far beyond any audio level, stays in the recursion's history and can push the fuzz curves' running maxima up for good. Results of magnitude 2^40 and above should be flushed like non-finite ones, and the tests should pin the boundary.

Right now biquadStep sums in double and passes the float result through flush::denormalOrNonFinite. That function zeroes a value only when its exponent field is all zeros or all ones. The SIMD path matches it: flushUnusable tests for those same two exponents, and flushWouldChange compares against FLT_MAX. So a finite output of around 1e30 passes straight through. It stays in the y history, and the shared fuzz curves keep their running maxima from it, which can later overflow at the mix. I'm choosing 2^40, 241 dB above full scale, as the cutoff. It is well past real audio, and band values under it keep the worst fuzz case below 1e35, while 2^64 would overflow a float. Because it is a power of two, the check stays a single exponent comparison (exponent >= field of 2^40) in the scalar flush. The vector code uses the same test, as a signed compare against that field minus one, since the sign bit is masked off. flushWouldChange moves to a not-less-than compare with 0x1p40f.

The test needs both sides of the edge. Feeding 2^40/b0 scaled by 1.0001 into a freshly designed band-pass must come out as 0. After reset, the same input scaled by 0.9999 must pass through, landing between 2^39 and 2^40. This works because on the first sample the histories are zero, so the output is just b0·x.